Several pieces that users of the lazy tree expect are missing or wrong. Under toAutoSpanColumns a caption stops at its own column even when the cells after it are empty. There is no TopNode or BottomNode to read which row sits at the top or bottom of the client area, or to scroll a node there. toStaticBackground does not hold the picture still at its offsets. An open editor stays put when the tree scrolls. Text rectangles come out wider than the text. The tree should behave as these options and properties promise.

Right now PaintTree gives every column a cell from col.Left to col.Right and paints each one separately, so there is no way for a caption to run on into its neighbours. The text tree cannot widen a cell because the loop builds the rectangle itself, and the loop also sets Column, RightToLeft and CellRect only after it has already decided to paint. Under toAutoSpanColumns I want a caption to spread over the empty cells that follow it. My plan is to fill Node, Column, RightToLeft and CellRect at the top of the loop and then call a virtual AdjustPaintCellRect, which the text tree overrides to widen CellRect. The loop remembers how far the caption reaches in content x (coveredTo) and skips any non-fixed column that starts before that point. Fixed columns are never skipped and never move coveredTo, because they are pinned and have to keep painting.

Whether a cell is empty is a per-node question, so I add a virtual ColumnIsEmpty. The base version asks OnGetCellIsEmpty and otherwise treats the cell as empty, and the text tree's override treats a cell as empty when its text is, unless the owner decides otherwise. AutoSpanWidth walks forward or backward in position order over the visible columns and stops at the first cell that is not empty. Its reading argument (0 takes every column, 1 only left-to-right ones, 2 only right-to-left ones) keeps a left-to-right caption from spilling into a right-to-left column and the reverse. I could have put all of this inside PaintTree, but keeping it on the tree classes lets descendants adjust it and lets hit testing share the rule later. That still needs a look.

Background painting has two faults. PaintItemErase tiles with originY set to FOffsetY, or to 0 under toStaticBackground, so the static case still tiles and ignores the background offsets. PaintTree also passes moveToOrigin true, even though the row is painted in place. I move the picture drawing into PaintBackgroundPicture, which works from the content origin. In static mode it fills the rectangle with the tree's colour and draws the picture once, at the offsets within the client area. Otherwise it tiles from the origin shifted by FBackgroundOffset. PaintItemErase then works out the origin from info.BrushOrigin and only moves the rectangle to the top when moveToOrigin is set, and PaintTree passes false. I also plan an EraseBackground helper and a Background getter and setter for the picture itself.

GetDisplayRect adds 2 * FTextMargin to DoGetNodeWidth, but DoGetNodeWidth already returns the text together with its margins, so the margin is counted twice. I drop the extra term and update the NodeWidth comment to say that the width includes the margins. TopNode and BottomNode read the node under y 0 and under the last client row. Setting either one first opens the node's ancestors with OpenAncestors, which toggles every closed ancestor below the root, and then moves the offset so the node's row lands at the top or sits flush with the bottom. Both setters ignore nil and the root.

The edit control is a window of its own, so DoSetOffsetXY has to call a virtual UpdateEditBounds before it scrolls, which places the editor over the focused cell's text again (or over the whole cell for a multiline node). I also declare QueueValidation, to queue a stale cache for building after a change, and SetRedraw. I make CountVisibleChildren virtual so that descendants can count differently. These need their bodies, and whoever calls them needs checking.

Tests should cover these cases. A caption followed by two empty cells and then a filled one spans exactly the two empty cells. A fixed column is still painted when a caption would cover it. Right-to-left columns are left out when reading is 1. A static background is drawn once at its offsets no matter how far the tree has scrolled. SetTopNode on a node whose ancestors are collapsed expands them and puts its row at y 0. The editor follows its cell after scrolling. The display rect is exactly as wide as the node width.